The display backend has nowhere to hold clipboard text. The standard controls now arriving, such as entry fields, need to cut, copy and paste. Headless runs, which have no system clipboard, should still keep copied text within the process so those operations work and can be tested.

The display backend's abstract interface currently exposes beep logging and an idle hook, but nothing for the clipboard. The standard controls are being registered at session start now, and window-manager placeholders like WinMessageBox are going away. So text controls will soon need somewhere to put copied text and read it back. The headless backend has no outside clipboard to talk to, so the simplest useful behaviour is to keep the text in a private std::string on the base class. I'm making the setter and getter virtual rather than pure so that headless works with no extra code. A windowed backend such as x11 can later override both to share text with other programs on the screen.

The text is code page 850, and I'll document that so the encoding is clear to any backend that overrides these. ClipboardText returns a copy and isn't const, which leaves an override free to query the display. A test should check that text set on the headless backend reads back unchanged, and that an empty clipboard reads back as an empty string.